The configuration window only shows fresh values after its own Apply Config or load. When the instrument changes some other way, for example when the beam centre is set from a click on the image, its fields go stale. The window should follow the shared instrument state and show the current configuration whenever that state changes, whoever changed it.

Today ConfigWindow holds separate references to the ConfigTexts, the Experiment record and the SharedSettings. In apply() and cnfgload() it calls experiment::applyConfig or cnfgload directly, then calls refreshFields() itself. Nothing tells it when other code changes the instrument, so its fields can fall out of step. There is now a Workbench that owns this state and notifies observers, and a Qt adapter, WorkbenchSignals, that emits instrumentChanged. I will give the constructor the WorkbenchSignals and take the texts, view state and settings from model.bench(). The window will hold a ViewState rather than the whole Experiment, since it only reads filecad. Apply, load and save will go through the Workbench, and instrumentChanged will be connected to refreshFields.

The manual refreshFields() calls in apply() and cnfgload() can then go, because the workbench notifies observers after a successful change. A refused geometry throws, changes nothing and notifies no one, so the window only reports the error. I still need to check that the workbench actually notifies Instrument after applyConfig, loadConfiguration and setBeamCentre. MainWindow must construct the window with benchSignals_. A test should change the beam centre through the workbench and check that the fields update. It should also check that a refused Apply leaves the fields unchanged.